When the host crashes or is restarted shortly after an alarm fires, for example in the middle of the adhan, the new process does not know that alarm was already handled. When the page sends the same week again, the alarm sounds a second time. Handled alarms should survive a restart, so that only alarms still ahead fire.

Right now run_scheduler_pass holds the schedule lock, calls scheduler_pass, and then runs the returned actions. The only record of what fired is schedule.fired_ids, and that lives in memory. A fresh process starts with it empty. An alarm a minute or two in the past therefore counts as due again. I want an optional path in SchedulerDeps, fired_ledger. When the pass adds ids to fired_ids, I copy the schedule out under the lock and write the ledger after the lock is released but before any action runs. That way a crash during playback still leaves the record on disk. I only write when the count of fired_ids changes, so idle passes do not touch the disk. A failed write goes through ignoring_failure, because losing the record is better than muting the adhan.

The new header supplies the helpers. The load helper drops entries older than a recent window and reads a damaged or missing file as empty. The save helper throws when the folder is missing. On start, Host loads the ledger into fired_ids before anything is scheduled, and it keeps memory-only behaviour when there is no data folder. Tests should pin three things. A second host started after a crash stays silent for the alarms already handled but still fires the one ahead. Old entries are pruned. Corrupt files load as empty.